The benches call a figure "cold" when only the engine's page cache is empty after reconnecting. The operating system's file cache still holds the data file, so cold runs never really read from disk. The benches also record nothing about machine load, so results from a busy machine can mislead. Cold should mean read from disk where the bench is allowed to do that. Where it is not allowed, the figures should say so, and every set of figures should show the machine's load.

The shared bench header offers findSchemaDir and readScripts. Reopening the connection is the only thing that makes a run cold, and that empties only the engine's page cache. The kernel still keeps the file's pages in memory, so the cold numbers understate disk cost. I'll add a helper that calls sync and then writes "3\n" to /proc/sys/vm/drop_caches. It returns false when the open fails, which is the usual case when not running as root, or when the write does not report 2 bytes. The benches can then label such runs "connection cold" and stop calling them truly cold. I'm not trying to escalate privileges or fake a drop. Being honest about what was measured is enough. That needs unistd.h for ::sync.

I'll also add loadNow, which returns the first three fields of /proc/loadavg, or "?" if the file cannot be opened, so each result line can show the load. Both helpers are Linux-specific. The stamp-list and recordset benches still need to call them and print the labels. A test should check that a non-root run reports "connection cold" and that the load string has three fields.